Tag texts only survive when they fit Windows-1252. When a tag is read, a title like "Café Ж €" comes back as Windows-1252 bytes with "?" where the code page has no letter. Tags written from file names in Cyrillic, Japanese or emoji can lose letters in the same way. Text should stay exact, whatever the script. Reading any ID3v2 encoding should give the same UTF-8 that mutagen reports. A tag written from a name should hold artist and title whole, so that mutagen reads them back letter for letter. Earlier tag frames and the audio must stay untouched.

The mutagen agreement test shows the current behaviour. The Python side encodes what it reads back to cp1252 with "replace", and our reader is expected to give the title as "Caf\xE9 ? \x80". That means é as a single byte, Ж dropped to "?", and € as 0x80. Our strings carry code-page text, not Unicode. Every letter outside Windows-1252 is gone before a name is built or a tag is written. I want strings to be UTF-8 throughout, so that mutagen's output encoded as UTF-8 matches ours byte for byte. I also want to check the encoded-by frame, because its emoji lies above U+FFFF and needs a surrogate pair in UTF-16.

Switching the reader alone would leave writing behind, so I need a second external test. It feeds file names in several scripts through WriteTagFromFileName and lets mutagen judge the result. I want the rule for choosing a tag to be visible in the expected text. ID3v1 is used only when both texts go into the active code page whole and fit the ID3v1 fields there; a Cyrillic name under 1251 is the example. Otherwise the writer makes ID3v2 frames. They use ISO-8859-1 when the text is Latin-1, so "Beyoncé" under 1252 gets encoding 0 because its long title cannot go into ID3v1. Motörhead under 1251 gets encoding 0 as well, because ö is not in 1251. Text that is not Latin-1 gets UTF-16 in 2.3, which has no UTF-8, and UTF-8 in 2.4. I print each frame's encoding byte next to its text so that a wrong choice fails the test, even when mutagen would decode the text correctly anyway.

Mutagen reports an ID3v1 tag as version 2.1 and decodes its text as Latin-1. For that case the reader script slices the last 128 bytes and decodes the artist and title fields as cp1251 itself. That is the only way to prove the bytes came from the code page and not from Latin-1.

Existing tags matter too. A small helper script writes a version 2.3 or 2.4 tag holding only a UTF-16 Cyrillic TALB before tagging. The expected output keeps that album and the old version. This pins two things: the writer takes the version from the tag already in the file, and it keeps every other frame. I also compare the MPEG frame counts against the plain encoded file to make sure the audio is unchanged.

There are practical details. The code page has to be switchable per case, so I use UseCodePageForTests and reset it to 0 at the end; the unit tests' TearDown needs the same reset. File names are built from artist and title, so after each case I rename the file to a numbered name. That way a later case cannot find an earlier file under the same name, already carrying another tag. The mixed case puts an emoji and Cyrillic under 1251 over an old 2.3 tag, and should come out as UTF-16 for both texts.

Other parts have to change with this. ID3v2 reading must decode UTF-16 and UTF-8 frames to UTF-8 rather than to the code page. Track file names must keep letters of any script and mend only what Windows refuses. The path limit should count UTF-16 units rather than bytes. Frame appending needs a major version, because 2.4 frame sizes are sync-safe.